When a polar file with many sail plans is opened, the editor's tree of sail plans takes a long time to appear. It works out every polar's best beat and run up front and opens every plan. A file with thousands of polars should show at once. The chosen plan's polars should be listed, and the other plans' polars should be listed when the user opens that plan.

Today ShowSailPlans builds every sail plan item directly in the tree. For each plan it calls FactsOfSailPlan and adds a child row per polar, including the best VMG text. Then it calls expandAll. Each polar's facts take a moment to compute, so a big file stalls before anything is drawn. My plan is to build the top-level items first and fill a plan's polars only when that plan is needed. That happens for the chosen plan, or for every plan when there are only a few (up to 12). It also happens in response to itemExpanded. Plans that have polars but no children yet still need an expand indicator, so I'll set the child indicator policy based on GetPolarCount. The tree has to keep a pointer to the caller's SailPlanArray until the next call, and the header comment must say so. Filling must run only once per plan and only for top-level items.

The current item is now chosen from the filled children: the polar at nPolar if it exists, otherwise the plan itself, otherwise the first top-level item. A test in the main window should write a file with 20 sail plans, chosen plan 0. It should check that plan 0 has its child and plan 7 has none. After plan 7 is expanded, it should have one polar whose point count reads "2".